The operator console's tests check behaviour but say nothing about how the console looks. They do not cover session row painting, sidebar spacing, the status capsule, the detail pane, the statistics tiles, or whether a reload redraws more than it needs to. Without that, a spacing, font or colour regression passes unnoticed.

Tests are wanted that pin the look down. They should cover avatar size and tint, text fonts and colours, gaps between widgets, the sidebar's minimum width of 260, capsule padding, tile arrangement, and the rule that a reload redraws only the rows that changed.

Today the console test file drives the view through its model and network fixture. It checks counts, visibility of placeholders and list contents, for example that the history list has one row and the empty-history labels are hidden. Nothing in it looks at pixels, fonts, palette colours or geometry. The visual spec therefore lives only in the implementation, and any drift in padding or typography goes untested.

To test what a delegate paints without comparing screenshots, I want to record paint calls. The PaintLog helper gives me shapes and text items with rect, brush, pen, font and opacity. Screenshot comparison would be brittle across platforms and font engines. Structured assertions let me state the spec directly: a 36×36 accent circle at 0.2 alpha, centred vertically with at least 2 points of margin, and the initial in the caption font at medium weight. The name starts 10 after the avatar. The time sits on the trailing edge in Caption2, secondary, with yellow stars under it only in history rows. I cover the waiting and rated cases as data rows so the stars appear in one and are absent in the other. Alpha is checked as brush alpha times painter opacity, since the delegate could use either. Centre tolerances of 1 or 1.5 absorb rounding in glyph placement.

Widgets are handled differently. For the sidebar, badges, detail header and empty-selection placeholder I compare mapped geometry and the palette's WindowText colour. Shrinking the window to 200 must leave the sidebar at exactly 260, and widening it again must take it back above 260. The three badges sit 16 apart and are tinted orange, green and gray. The count is bold over the label, 2 apart. The tab bar is 8 below the HLine divider and 8 above the stacked content. I find that content by walking up from the workspace list to the child whose parent is a QStackedWidget. That is why I swap the QPointer include for QStackedWidget and QStyleOptionViewItem. The capsule is rendered into a PaintLog. Its fill is matched by RGB, must be at 0.15 alpha, and must be the text advance plus 16 wide and the line height plus 6 tall.

For the statistics tab the assertions are four tiles in two rows, 12 apart, with columns of equal width within 1. The per-tile internals go through a shared tileLaidOut helper from StatTile. The admin console tests probably include the same header for their own tiles, so I avoid duplicating the check.

The last test is behavioural but related to painting. It reloads via the refresh button with an identical payload and expects no dataChanged. It then changes one lastMessage and expects exactly one dataChanged, spanning row 2 only, after which the row carries the new text. I wait on the server's request count and on loading being done, within testsupport::kPatienceMs, so the assertion is not racing the response.

Edge cases worth noting: the delegate's option is built from the list with its size hint, and the width is forced to 320 so trailing placement is deterministic. The detail's divider is the topmost HLine, because the pane may hold more than one. Font comparisons use pointSizeF for the painted session row and pixelSize for widgets and the capsule, matching how each is set. Several of these tests may fail until the views honour the spec, and the delegate, sidebar and model diffing will probably need adjusting to meet them.